A stored note cannot be corrected today: a typo or a missing detail means deleting the note and storing it again under a new id. The owner wants to replace a note's text, or add a line to it, by its id. Tags and links should carry over without extra steps.

The SQL builders cover inserting a note, updating its action and marking it deleted, but nothing reads a note back or rewrites its text. The schema splits a note in two. The `message` table holds the id, action and deleted count. The `messages` table holds the contents under a rowid that `message.messageId` points to. A text change therefore has to update `messages` through that join, not `message`. I add `readNote`, which joins the two and returns contents, action and deleted for one id. The caller can then report a missing id, refuse a deleted note, and build the appended text from the current one. `updateNoteText` updates contents through a subselect on `messageId`, so the caller does not need the rowid first.

I also add `linksOfNote`, which selects urls stored under that id. The edit handler can probably compare old and new links with it and record only the new ones. The header needs the declarations. A test should pin down that an edit changes only that note's text, and that an unknown id reports "No note".